When the disk fills up partway through appending a record to the AIS database file, the append can leave a partial record at the end of the file, and the caller may not learn that the write failed. The wanted outcome is that an append which cannot be written in full reports an error and leaves the file exactly as it was before. A later append, once there is room, should then go in at the next whole-record position as usual.

Appending to the AIS database already goes after the last whole record, and searching already skips a partial trailing record. So a torn record does not corrupt reads. What it does corrupt is the file on disk. If the filesystem runs out of space after writing only part of a record, that fragment is left behind, and the call probably returns as if it had succeeded, or fails without saying so. What I want is stronger: an append either writes a whole record and returns its number, or throws std::runtime_error and leaves the file at its old size. That means checking the results of the write and the flush, and on a short write truncating back to the old end before throwing. I prefer this to relying on readers to skip the fragment, because callers need an error they can report.

To test this without a real full disk, I'll cap RLIMIT_FSIZE. I'll add a small scoped holder that saves the old limit, sets the soft limit, and ignores SIGXFSZ so the process isn't killed when the cap is hit. In its destructor it restores both the limit and the signal handler. The test writes two records and sets the cap at two records plus 100 bytes, so only part of the third record fits.

The test then pins down three things. The append throws std::runtime_error. Once the cap is lifted, the file's bytes equal the original two records exactly. A fresh append then succeeds and returns 3. The truncation has to happen while the cap is still in place, which is fine because shrinking a file is not limited by it.